Today a hosts.cfg address can only be a bare host with an optional scheme, and each protocol tacks its own fixed page onto it. A service whose page has moved, such as SkyBoT's new cone search page, therefore cannot be reached. It should be possible to give the whole page as the address, while plain hosts keep working.

In this header, the url member of Protocol takes a base that the caller has already normalised: the scheme is there and the trailing slash is gone. Each protocol then appends its own page and query, as usnoaUrl and mpcheckUrl do with base plus query. Because of this the page is hard-wired in every protocol. An address that names a path of its own would just get a second page stuck onto it.

I would rather not add a per-protocol override. Instead the raw hosts.cfg address goes to url, and a shared helper, serviceUrl, builds the request. A bare host takes the protocol's page and query. An address that has a path becomes the page itself, and only the query is appended, joined with "&" if the address already carries a query. So the comment on url has to say that it receives the address as written. Every url function must switch over: the usnoa, mpcheck and VizieR ones, and the SkyBoT one, which I still need to check.

I'll also note on findProtocol that names are matched in lower case, since that is how hosts.cfg is read.

Tests should cover these cases:
- a bare host
- a host with a trailing slash
- a full page
- a page that already holds a query
- a protocol string with no "?"